"Créer" and "Editer" in the dictation window stop after the pupil identification dialog, and that dialog writes straight into the window's own record. The whole action is wanted: identification, then the entry of the texts. The record should change only when both dialogs are confirmed, so that cancelling the second step leaves the stored dictation untouched. The identification dialog's tests still read the window's fields and assume the action ends with the dialog. They need to check what the dialog writes into the data it was given, and whether the action went on to the texts.

Today the test clicks "Créer" or "Editer" and relies on GuiTest::duringShow, which runs a body on the WinIdentEleve while the handler waits on it and then closes it. Every assertion on the record and the flags reads the window itself: m_zeri->Abandon, m_zeri->Edition and the Nom/Prenom/DatePass/DateNaiss/Age/Classe fields. That works because WinIdentEleve::Event_Open looks up the existing WinZERI and reads or writes its fields directly.

The window is changing under this test. WinZERI now keeps its record in a DictationData member named Data. ButCreer_Action and ButEditer_Action become QCoro tasks that run identification and then the entry of the texts, each on a copy that becomes the window's only when both are confirmed. The dialog reads its Dictation pointer instead of the window. After an OK, m_zeri->Data therefore stays empty, so the old assertions would all fail or check the wrong thing.

The test has to get hold of the copy the click hands over. After the mouse click, the coroutine is probably suspended on the dialog. I can find the WinIdentEleve instance, keep its Dictation shared_ptr in m_handed, and only then run the body. The old one-shot duringShow no longer fits that order, because the body must run after the click has returned and the copy has been taken. So duringShow just stores the body, and a driveDialog step passes it to GuiTest::drive after takeHanded. Holding a shared_ptr keeps the copy readable after the dialog is gone. Reading the window again would tell me nothing until the texts are confirmed.

Abandon on the handed copy is not a reliable signal after an OK. The action goes on to the texts, which set Abandon again before showing them. A cancel leaves Abandon set, but so does the step that follows an OK. To tell the two apart I check whether a WinCreerDICT instance exists, meaning the action went on to the texts. Where the test really wants to see the OK clear Abandon, in okWrites, I assert !m_handed->Abandon inside the body, right after the dialog closes and before the action continues. The cancel and close-box paths assert Abandon still set, no WinCreerDICT, and an unchanged record in the copy.

Other details change too. The stored() helper writes into m_zeri->Data now. It also has to enable ButEditer, because "Editer" is probably only enabled after a load. Without that, the click would do nothing and takeHanded would find no dialog. The initial-state test reads the window's Data flags. In createModeAfterAnEditReadsNothing I set Data.Edition on the window and check that the handed copy starts with Edition false. The record() helper takes a DictationData pointer so it works for both the window's Data and the copy.

The tests should pin down several things. A create that passes the checks fills the copy with the computed age and class code and goes on to the texts, while the window's own record stays empty. Annuler and the close box leave the copy as it was, with Abandon set and no texts step. Edit mode pre-fills from the copy and keeps Edition true in it. The order of the checks, and the fact that only the first fault is reported, stay as they are, now read through m_handed.